The gateway's sign-in and connection handling need firmer behaviour, pinned by tests. Repeated wrong passwords on one account are not limited today. After five failures, further attempts, even with the right password, should get 429 "Request rate limit reached", while other accounts from the same address still sign in. Malformed e-mails, or a NUL character in either field, should get clean 400 errors. Reusing a rotated refresh token should end the sessions that descend from it. A client that never finishes its request head should be disconnected. An upload with a bad signature should be refused before its body arrives.

Password sign-in at /auth/v1/token?grant_type=password probably only checks credentials: each wrong password gets a 400 invalid_credentials and nothing counts the failures. I want the gateway to remember recent failures and refuse with 429 and error_code over_request_rate_limit once an account has five. The boundary needs exact tests. Four failures followed by the right password must still give 200. A fifth wrong password is still an ordinary 400. A sixth attempt gets 429, and so does the right password after five failures, or the count means nothing. The message text "Request rate limit reached" should be checked too, because clients may show it.

The counter needs somewhere to live across requests, so the backend object gains a throttle member with an accessor. The request also has to carry the client's address. I set it in onReadyRead when the request line is parsed, from the socket's peerAddress. The key should include the account, not only the address. All the tests come from one host, and the test ends by checking that owner_ still signs in after another account has been locked. An address-only key would fail that check and would also lock out everyone behind one address. Each data row creates a fresh user through uniqueName and createUser, so counts from one row cannot leak into the next.

Input validation belongs in the same table. An e-mail with an escaped NUL, or one that is not an e-mail at all, should give 400 validation_failed and never reach the database. A NUL in the password should give 400 invalid_credentials. That is an ordinary refusal, not a server error from the database driver choking on the byte. I build the JSON body by hand so the literal \u0000 escape reaches the server.

Refresh tokens rotate. I sign in, refresh twice, then present the first token again and expect 400. The decision is what reuse should do to the chain: the latest token, the third, must also stop working, with error_code refresh_token_already_used. A separate sign-in of the same member is a different session and must keep refreshing with 200. The revocation therefore has to follow the lineage of the reused token, not every token of the user. I still need to check how the session rows record parentage.

In the HTTP server, a connection that sends part of a head and then goes quiet probably stays open indefinitely, since reads just wait for more bytes. I want a deadline on receiving the complete head, after which the socket is closed. The test writes an unterminated GET over a raw QTcpSocket and waits for the socket to reach UnconnectedState, within 8 seconds. It then confirms that a complete /health request on a fresh connection still returns 200, so the deadline applies only to slow heads.

The storage PUT path can probably reject a request as soon as the Authorization header fails to verify. The test sends a head with an AWS4 signature that cannot match and Content-Length of 52428800, then sends no body. It expects 403 in under 3 seconds, so the verdict must not wait for the body. That means deciding on the head in onReadyRead, answering, and dropping the connection rather than draining it. The test relies on a raw-send helper on the HTTP test client, so I need to check that one exists or add it.